Combo boxes in a skinned window get no skin at all. Attaching them does nothing, and their window procedure does nothing beyond the default handling. Next to the other skinned controls they look like stock system combo boxes.

Every combo style (drop-down list, drop-down and simple) should be taken over once. Each should draw as a white box with an outline and, where it has one, a styled drop button. Its edit field and list should still draw themselves. The outline should change when the mouse is over the box or it has focus. The selected item should show as the text. Attaching a window a second time must not break anything.

Today all three entry points are stubs. `attachComboBoxes` ignores its slot and parent, `paintComboBox` is empty, and `comboProc` hands every message straight to `DefWindowProcA`. That last one is harmless only because nothing ever installs it. If it were installed as written, a real combo box would lose its class behaviour. So the work is to subclass each "ComboBox" child of the parent and chain correctly to whatever procedure was there before.

For attaching, I walk the parent's ComboBox children. For each one I take an entry in the slot's `comboControls`, reusing position 1 when it holds a blank entry and appending otherwise. I store the slot, position and previous procedure as window properties, so `comboProc` can find its entry without searching. Attaching twice is the real hazard. Subclassing a box already pointing at `comboProc` would save `comboProc` as its own predecessor and recurse forever. So I skip any box the slot already lists. In `passOn` I also fall back to `DefWindowProcA` if the saved procedure is missing or is `comboProc` itself. If the properties lead nowhere (invalid slot, missing position, or an entry whose hwnd differs), the message goes on untouched. Before subclassing, I copy the current selection's text into the window text with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, skipping it when nothing is selected.

For painting, I draw into a control canvas the size of the window rectangle. I fill it white, then clear the children's rectangles to a magenta key colour so the real edit field or list shows through. The low style bits decide the rest. Bit 0 means the skin draws the text and cuts out every child, with the ComboLBox shrunk by 2 pixels. Otherwise only the first child (the edit) is cut out. Bit 1 adds a drop button in `rcButton` from CB_GETCOMBOBOXINFO: a rounded outline, an accent gradient and the down-arrow image. The outer outline is black at alpha 80, or the skin colour at alpha 200 when hovered or focused. The canvas then has to reach two places: the window DC and the composite image. Both need a keyed blit. The keyed-present helper already resolves TransparentBlt internally, so I expose that as `transparentBlit` rather than resolving it a second time here.

In the procedure, WM_MOUSEMOVE requests a leave notification and repaints only when the hot index or hot kind changes, so the hover look is drawn on entry rather than on every move. WM_MOUSELEAVE repaints plain and clears the drawn hot index. WM_SETFOCUS records focus and paints focused, and WM_KILLFOCUS clears the flag. WM_PAINT and WM_NCPAINT paint the skin and then let the default handling run. WM_SETTEXT invalidates when an Edit child exists. WM_ERASEBKGND returns 1 so the background isn't wiped.

Leave detection leans on the test message pump. A mouse that moves onto bare desktop produces no input message of its own, and the WM_MOUSELEAVE it posts must still arrive within the same pump. So `peekMessage` needs to recheck the posted queue after input that yields nothing but posted something. I also want a user-level test for that on its own.

Tests should pin down the following. All three styles are attached once, with the first filling position 1. Each procedure is `comboProc`. A second attach leaves the count at three, and CB_GETCOUNT still answers. The selected item becomes the window text. Pixel checks cover the outline blended over white at the plain and the hover/focus alphas. Marked pixels inside cut-out child areas must survive a repaint.